The "Advanced Options" page is an empty shell: it shows a title and no controls. Users cannot change the update schedule, the connection time-out, how errors are reported, or logging from the settings sheet. The page needs to offer all of these. Values must come from the stored settings each time the page opens, and every edit must go back into the settings record so nothing is lost or out of step.

At present COptionsPage only keeps the PageContext, and its constructor passes the "Advanced Options" title to SheetPage. It has no controls and does not override OnSetActive. I want the page's controls to hold no state of their own. The settings record is the single copy. Every activation loads the checkboxes and the number fields from it, and every handler writes straight back. The FTP page keeps a working copy that is committed later, but that model does not fit here. These values have no "apply before refresh" step, and a second copy would only drift. So I override OnSetActive and have it call an Activate helper that loads the controls, applies the enable rule and shows the fields. The six preference flags share one StoreFlag handler that takes a pointer-to-member of AppSettings. Start-up delay, time-out and purge days share CommitNumber. The log file name gets a CommitEdit and a picker button. Its labels are kept as members so ApplyEnableRule can grey them out when logging is off.

The refresh interval needs its own CommitInterval, because the value has to fall between 30 and 9999. I keep that message text in a public constant so a test can match the exact wording. One edge case needs care: the message box takes focus away from the field, and that loss of focus would fire a second commit. A checkingInterval_ guard stops that re-entry. Tests should cover the following: an out-of-range interval shows the message exactly once, each checkbox writes its own setting, reactivating the page reloads values changed elsewhere, and turning logging off disables the purge and log-name controls.